When an office merges a branch's data, ticket cancellations made at this site can't be told apart from the branch's. Cancelled-ticket rows recorded here need to carry this site's branch identity, as cash openings and closings now do, so merged data stays attributable.

Right now cancela_ticket deletes the vehicle from veiculos_patio and inserts into cancelamento_ticket with only ticket, placa, hora and caixa, inside one Transacao. No branch is recorded. Other writers, such as abre_caixa's insert into caixa and grava_fechamento's insert into fechamento_caixa, are gaining a filial column filled from kFilialPropria. Cancellations should follow the same pattern. That is needed because every site numbers its registers from 1. Once an office merges branch rows under the same caixa number, which it marks with recebido, nothing else separates "ours" from "theirs".

I'll include data/filial_propria.h and add filial to the column list. Like the other inserts, I'll splice kFilialPropria into the SQL text with arg() instead of binding it, so the bound values stay unchanged. I still need to check that the cancelamento_ticket schema has filial and recebido columns. A test should check that a cancelled ticket's row carries this site's filial value.